The RTF writer lists fonts (and colours) in its header tables even when no written run uses them. One case is bold text inside a macro reference, which takes the macro's first style. An unreferenced table entry would not survive the next reading. The writer should list only what the written output uses.

Today `Writer::run` calls `collectTables` on the raw paragraphs, noting the font, colour and highlight of every `paragraph.runs` entry. The text is only reshaped later, when `writeParagraph` calls `writableRuns`. That reshaping keeps macro references whole, so a run inside a macro takes the macro's first style. A style the reshaping discards, such as a bold Courier New fragment inside `***PAC`, is therefore still registered in the font table, but nothing in the body refers to it.

I'll compute `writableRuns` once per paragraph up front. `collectTables` and `writeParagraph` will both take those vectors, so the tables and the body come from the same runs. The alternative is to prune the tables after writing, but font indices are already fixed by then. Empty paragraphs should still register their `markStyle`, now tested against the writable runs being empty. The test will give the absorbed bold run a Courier New family and expect "Courier" to appear nowhere in the markup.